The per-type option validators for bool, tristate, value, enum, IP address and string work without the engine context. Their error and out-of-memory messages, and the confirmation callback, therefore go through process-wide state and not through the context the caller is using. Each validator should act on the caller's context, so that two contexts stay apart and tests can drive one fixture's context directly.

Today the header declares twgpxe_validate_string, _bool, _tristate, _value, _enum and _ipaddr as taking only the value text and the option reference. twgpxe_validate_option already takes a twgpxe_context*. Inside the validators, messages go out through twgpxe_log_if and twgpxe_log_if_memory with no context. The confirmation step reads the global twgpxe_option_validator. So whatever log sink or confirm hook a context has, the type checks skip it. I want every per-type validator to take a const twgpxe_context* as its first parameter. A const pointer is enough because they only log through it. confirm is separate, keeps a mutable context and now calls ctxt->confirm_fn. I prefer threading the pointer over swapping a global around each call, because a swapped global breaks as soon as two contexts are in use.

This touches more than the header. trim_value and report_bad_word need the context passed in, and so do the logging helpers, which must accept it, along with every caller such as twgpxe_get_pair, value_for_setter and explain_setter_result. The test that sets twgpxe_option_validator should instead install f.ctx()->confirm_fn. Tests should check that a string-length failure still returns 34 and still produces the same "must contain from 2 to 4 characters" message when called with the fixture's context. They should also check that confirmation is asked only outside a clear.